When a seam or ply name is too long for its column on the printed log, or for its cell on a sample label sheet, it is shortened in the middle. Names that share a long start and end, such as "Main_Seam_Upper_North_Block" and "Main_Seam_Lower_North_Block", then print identically, and the printout silently mislabels the coal. Any shortened name must still read as only one of the names being printed. A name that cannot be shown distinctly in the room available should be left out and listed in the question asked before printing, never both printed and listed.

At the smallest font size, `FitTextParts` shortens each part down to its least length. A name is cut in its middle, the way `ShortenedText` does it, and other words are cut at their end, one word at a time. For a single name that is reasonable. A seam and ply list, though, usually holds names that differ only in a short stretch inside: "Upper" against "Lower", or a single digit in "Seam_0n_of_the_Great_Northern_Coal_Block". Keeping the start and end throws away exactly the part that tells them apart, so two different seams come out as the same "Main_Sea…lock". Nothing in the current fitting knows which other names are on the page, so it cannot avoid this.

I want the shortening to know the whole set of seam and ply names of the holes being printed. From that set, each name gets a ladder of shortened forms, ordered from most kept to least. A form keeps the start and the end and, where another name shares both, also the part where it differs, set between two ellipses. Every form must be unreadable as any other name in the set, with each ellipsis standing for at least one character. `FitTextParts` then steps a name part through these forms instead of trimming a character at a time. Parts without a name set keep the old trimming. I considered two simpler fixes. Keeping more characters does not guarantee a difference. Never shortening names, as is now done for sample numbers, would leave out far too many names from narrow log columns. A name too short to yield a distinct form simply has no forms and either fits whole or does not fit.

The log printing and the label sheet both need to build this set, probably through a helper that collects names from each borehole's units. They must also pass it wherever names are fitted. Anything that ends up not printed has to go into the question shown before printing. The least printable width of a name should take its narrowest form into account so that layout decisions agree with the fitting. The label tests elsewhere already move towards setting names smaller to fit whole before shortening, which matches the message here: first shrink to the legible size, then shorten the names apart.

The test fills one hole with two coal units whose seams and plies are near twins and prints at scale 0.1 with 2 and then 4 columns per page. It gathers every word from every page. Each word, apart from a bare ellipsis left at the end of a list, must read as at most one name. Each name must be shown exactly when it is not mentioned in the first message. At least 4 names must show with 2 columns, and at least 2 with 4.

On the label sheet, the two seams should print whole at the legible size. Six seams that differ only in a digit, with the question answered Yes, must split the seam line into items that again each read as at most one name, with any that are missing named in the question. At least 2 of the six seams must actually print.